Turning stored fields into values is slow, and it shows on large listings because every field of every row goes through `toValue`. Each call looks up the storage type several times and makes a fresh copy of the text for each branch that reads it. The stored date form also has a correctness gap: a year with a non-digit in it is not clearly refused, so malformed text can come back as an odd far-past date instead of plain text. I want field conversion to be cheaper, results to stay the same for well-formed data, and malformed dates to stay text.

`toValue` is called for every field of a listing. It first calls `isNumber`, which asks `stored.typeId()` twice. Then, depending on the column type, it calls `textOf` zero or more times. `textOf` returns a `QString` by value: either a copy of the stored string or the result of `toString()`. In the DateTime and Money branches the text can be taken twice, once for parsing and once for the fallback. Each copy is only a shared-data reference bump, but on a hot path that runs per field it adds up, and repeating the type lookup adds to it.

In `toValue` I will read `typeId()` once into a local and derive `number` and `inPlace` from it. I will bind a `const QString &text` straight to the string held inside the variant when the storage is a string. A separate `converted` string holds `toString()` only when the storage is neither a string nor a number, for example a blob. For numbers I leave `converted` empty. Each branch that needs a number's text must then call `stored.toString()` itself. So DateTime returns `Value(stored.toString())` early for numbers, which matches what it did before, and Text picks `stored.toString()` for numbers. Bit, Money, Integer and the Unknown fallback all deal with numbers before they touch `text`, so the empty string is never read there. I considered converting every non-string to text up front. That would bring back the cost for numeric columns, which are probably the common case, so I convert only where a number is actually read as text. With `textOf` and `isNumber` gone, both helpers can be deleted. Other callers still need a check first.

`readStoredForm` has a real flaw. Its `number(at, length)` lambda returns -1 for any non-digit, and that -1 goes straight into `QDate`. A bad month or day still makes the date invalid. A bad year is different: as far as I know `QDate` accepts negative years as valid BC dates. So text like "20x4-05-03" could parse into a date in year -1 instead of staying text. The time part gets away with it only because `QTime` rejects -1.

I will change the lambda to read exactly two digits and build the year from two pairs, century times 100 plus year. Every piece will be checked explicitly before constructing `QDate` or `QTime`. OR-ing the pieces and testing for a negative result is enough, because each piece is either -1 or between 0 and 99. For the digit test I subtract `u'0'` and store the result as unsigned. Characters below '0' then wrap to a large value, so one `> 9` comparison covers both ends of the range. The length check and the '-' separator checks stay where they are, before any digits are read.

Edge cases: the length is already restricted to 10 or 19 and the separators are checked first, so `text[at + 1]` is always in range. Year 0000 now reaches `QDate` as 0, which it treats as invalid, so that text stays text. A number in a Text or DateTime column must still give its decimal text, as before. A non-string, non-number storage such as a byte array must still convert through `toString()`.

Tests should pin down the following. A malformed year like "20x4-05-03", and a non-digit in any other position, come back as text. A valid date and a valid date-time parse as before. A stored integer or real in Text and DateTime columns yields its text. Integer and double storage in a Money column yield money. A byte-array value in a Text column still yields its converted text.